In fanned piles whose cards stand off the pile's line, clicking near a card's edges can answer a different card than expected, or none. A click should answer the card whose strip under the point is the visible one, else the card beneath that shows there, including the card's rightmost pixel column, so that drags and clicks land where players aim.

Today, for layout 1 on an irregular pile in HitTestInPile, I record each card's top (stepping by FanStepDownDown or FanStepDownUp depending on whether the card is face down). Then I walk from the topmost card downward and return the first whose full CW by CH rectangle contains the point. That ignores which band the point actually falls in, so the answer at a band's boundary row depends only on stacking order. It also treats cx + CW - 1 as the right edge, which excludes the rightmost column. Because cards shift sideways, the full-rectangle test is not the same as "the card you see under the point."

My plan is to work out, while computing tops, the first card j whose band holds y. That band runs from its top to top plus its step, inclusive, and for the last card to top plus CH - 1. I then search only from j downward, so a point in j's band answers j if it is horizontally inside, or else the card beneath that shows. The right bound becomes cx + CW. If y lies in no band, the downward search does not run at all. I still need to check that the code after the loop handles that case sensibly. Tests should pin three things: the boundary row start + step, a click on column cx + CW, and a point in band j that is sideways off card j but over card j-1.